When the first Modbus/TCP request of a stream is never captured and so many later segments queue up behind it that the decoder has to give up waiting for the gap, retransmissions of the early requests that arrive afterwards must not come out as new messages or throw the stream out of step. They are repeats of data the decoder has already moved past. Only the bytes that truly were never captured should be counted as missing.

The decoder holds out-of-order segments while it waits for a hole to fill. When too many pile up (the limit is 512 segments) it gives up on the hole, counts those bytes as missing, and moves on. I suspect the sequence bookkeeping after a give-up is weak. A late retransmission that covers the abandoned hole, or data already delivered, could be taken for fresh bytes. That could re-emit requests 2 and 3 or try to decode request 1 out of place. A segment captured short, like request 300 missing its last 2 bytes, raises the same question when its full copy arrives later. The rule I want is simple. Once the decoder's position has passed a range, anything at or below that position is a repeat and is dropped, however long the gap was open. I prefer this to trying to patch a given-up hole after the fact, because splicing old bytes back in would reorder output that is already delivered.

The test sends requests 2 through 600 at their sequence offsets, with request 300 cut short. Then it resends requests 1, 2, 3 and 300 in full. It should pin down exactly 598 messages: transaction ids 2 through 600 without 300, every one carrying the read PDU, and missingBytes equal to one request's size plus 2. Those two counts separate a correct repeat filter from double delivery and from over-counting missing bytes. I still need to check how the give-up path and the short-capture path update the stream position in the decoder.